Pulling trade terms out of an RFQ document is slow on long texts. Each time the scan reaches a promising spot (a three-letter code, or a keyword such as "to", "lead time" or "payment"), it runs a full regular expression there, and most of those runs fail or do the same work over and over. Trade-term extraction should be noticeably cheaper. The extracted currency, Incoterm, named place, destination, lead time and payment terms must stay exactly as they are today for every input, including text outside ASCII.

Today `extract_trade_terms` walks candidate bytes from `FIRST_BYTES` and, at each one, calls `match_at` with an anchored pattern: `RE_CURRENCY_AT`, `RE_INCOTERM_AT`, `RE_INCOTERM_CITY_AT`, `RE_DESTINATION_AT`, `RE_LEAD_KEY_AT`/`RE_LEAD_TIME_AT` and `RE_PAYMENT_AT`. The template `code_at` also loops over every currency or Incoterm code to test three bytes. Both costs grow with the text. Once a term is found, its start bytes are still reported, so the scan keeps stopping for things it no longer needs.

My plan is to write a hand matcher for each term that returns a three-way verdict: match, no match, or unsure. An unsure verdict sends that one position back to the regex through `term_pattern`. This beats rewriting the patterns or dropping them. The patterns stay as the definition of correct behaviour, and the hand code only has to be exact on ASCII. Wherever `\b`, `\p{Lu}`, `\s` or `\d` would need Unicode knowledge, it can say `kUnsure`. For code lookup I will index a 26×26×26 table, `CODE_KINDS`, by the three capitals, with a bit for currency and a bit for Incoterm. `code_at` then tests three capitals and reads the table, and it guards `pos > text.size()`.

The backtracking in each pattern has to be copied exactly.
- Destination: the run after the capital takes up to 30 ASCII letters or spaces. I record every end, then try them longest first, down to two characters, until one is followed by ",", "." or the end of the text. Only a trailing comma or period goes into the whole match.
- "deliver(?:y)? to": I try the "y" first.
- "payment term(s)": I try "terms" before "term", and then bare "payment".
- Value: `(?:[^.\n]|(?<=\d)\.(?=\d))++` is possessive. It stops at a line feed or at any point not between digits, and returns unsure when a neighbour beyond ASCII might be a digit.
- Separator: when the run of ":" and white space leaves an empty value, the regex gives characters back from the end. The value then starts at the first given-back character that is not a line feed.
- Incoterm city: this is the code, at least one space, one city word, then optionally tabs or spaces and a second word. Any non-ASCII byte in a word makes it unsure.
- "thanh toán": I check for the precomposed "á" or "Á" in UTF-8 only, and any other form is a no match. The tests have to confirm that this agrees with the pattern.

Several other things change with this.
- `take_lead_time` needs a digit test that avoids `RE_DIGIT` unless a byte beyond ASCII might be a digit. That is `digit_in`, returning a `Tri`.
- `trimmed` moves to `internal::trim_spaces`. I still need to check that it trims the same set of characters as `textservices::trim`.
- The scan's byte class, `TermPairs`, gets switched off for codes once both the currency and a city match are found, and for destination once that is found, so those bytes stop being candidates.
- The `Term`, `Tri` and `Verdict` declarations, `term_at`, `term_at_plain` and the `TermPairs` fields probably belong in a new internal header and in the byte-class header.

Edge cases to watch:
- A code at the very end of the text.
- `boundary_before` at position 0.
- A lone capital with no following letter, which gives no city word.
- "to X.", where the run is too short.
- "LEADTIME:: 4", with no gap between the words.
- A lead-time gap made of a multibyte space.

The tests should compare each hand matcher with `term_at_plain` at every offset of a text. On a fixed ASCII-heavy corpus that includes the tricky cases above, they should require zero unsure verdicts. They should also run random texts built from pieces that include non-ASCII letters, spaces and an Arabic-Indic digit, and assert that the fallback was used at least once. That shows the unsure path is really exercised rather than silently bypassed.